When I stop a test run on a network serial pair and then immediately check the modem lines, the check can come back wrong. This happens at higher speeds such as 38400 bit/s. The test's last blocks are still in transit, stuck behind receivers that have stopped reading. They travel in the same stream as the line check's commands, so the device server gets those commands late or never. The check should report RTS>CTS, DTR>DSR and DTR>DCD correctly, and pass, right after a run is stopped, as it does on an idle pair.

Today CheckJob builds a Checker and goes straight to TakeLines on both ends, then Quiet, then Follow. Nothing is done about data that is still queued or in flight between the two ends. On a local cable that is harmless. On a network port, though, the modem-line commands probably go through the same stream as the payload. After StartStop stops a run, the far receiver no longer reads, so seconds of test blocks can sit ahead of the check's commands indefinitely. The line changes then reach the device server late, and Follow sees the wrong inputs.

My fix is a drain step that runs before TakeLines. It purges both ends with PURGE_TXCLEAR and PURGE_RXCLEAR. It then polls the receive queue through ClearError's COMSTAT cbInQue and purges RX again whenever bytes show up. It stops once nothing has arrived for quietMs, or once drainMs has passed overall, and then the check goes on regardless. I use only clear flags, never the abort flags, because an abort would fail a stopped receiver's pending last read. I also considered letting the check itself wait longer for inputs. That would not help, because the commands stay queued behind the data for as long as the far end reads nothing. Only draining removes the blockage.

The edge cases need care. A loop-back job has b equal to a, so the drain purges and polls the same port twice, which is harmless. Any failed purge or queue query goes through Classify, like the other port calls, so a port that disappears still ends the check cleanly. Pause keeps cancellation responsive during what can be a long drain. The defaults of 500 ms quiet and 30 s total go into LineCheckTiming, so tests and callers can tune them. I still need to check that quietMs adds acceptable delay to checks on idle cable pairs.

The test uses DemoPorts with a single network pair at 38400 bit/s. It waits until both workers are ready and fails with a clear message if the network library or device server is missing. It runs All plus StartStop until row 1 has at least 3 good blocks, then stops. It then runs RunLineCheck on the pair and expects exactly "RTS>CTS ok, DTR>DSR ok, DTR>DCD ok" with LineVerdict::Passed for both outcomes.